The GPG guard shortcut target in D7XDownloadMgr::createSchemeShortcut is written as a literal URL string inside the function. Other link formats live with the link constants. This one should be defined there too, so the scheme and query layout are kept in one place and cannot drift out of step with whatever parses these links.

Right now createSchemeShortcut looks up the GPG app id through D7XLibraryMgr::GpgAppIdOf. When that id is present and non-empty, it builds the target from an inline QStringLiteral with the d7xgpgguard://open/ scheme and gpg_appid/zarn_appid placeholders. It fills them with .arg(Qs(*gpgId), Qs(uniqueID)). Every other link form already lives in LinkConstants, and the file includes that header. So I'll move this format into LinkConstants as a wide-string constant and wrap it with QString::fromStdWString, keeping the .arg and .toStdWString chain. That is better than leaving the literal inline or inventing another local helper. The placeholder order has to stay %1 for the gpg id and %2 for the unique id, or the ids swap.

While here, I'll drop the LibraryConstants include. This function probably doesn't need it, but I still need to confirm nothing else in the file uses it. A test should check that the built target matches the previous URL exactly for a sample pair of ids, and that the non-GPG branch is unaffected.